The ValuesAt comment promises to return how many values it wrote. Batches whose x change sign can now write values beyond that count. The documentation should state the real contract so that callers do not treat the slots after the returned count as untouched.

Today the comment on ValuesAt says it returns "how many it wrote", with at least one unless count is 0. That stops being true once a batch whose x change sign runs as two passes, one per sign, in ValuesOfMixedSigns. Each pass puts its values back in their original places. The decided count is then the first lane the fast code could not handle. Values for the other sign that sit after that lane are still written. I could write into a scratch array and copy back only the decided prefix, but that adds a copy to the fast path. Instead I relax the contract: the return says how many values, starting from the first, are given, and anything past them within count may be overwritten. The companion header on the compiled function gets the same wording.

Callers probably need a check to make sure none of them rely on values after the returned count surviving. A test should use a mixed-sign batch where one sign lacks fast code. It should confirm that the return equals the index of the first such x and that the values before it are correct. It should also pin down that a count of 0 gives 0 and any other count gives at least one.